Across the codebase, every call that returns a std::expected is followed by the same two lines: test the result, then forward its error. The boilerplate buries the real logic and invites slips. We want one short, uniform way to propagate errors, with the same behaviour.

In append, the result of text::decode_base64 is stored in bytes, checked, and its error is returned as std::unexpected. After that the code reaches the data through bytes-> because bytes is still the expected wrapper. The same pattern appears in the bridge, updater, dialog, args, capability and setup code. I am adding a shared macro in base/try.h. It declares the name bound to the unwrapped value and returns early on error. A plain helper function cannot return from its caller, and repeating the check by hand is the noise we want gone. That is why it has to be a macro.

Because the macro binds the value itself, the later uses change from bytes-> to bytes., and the write call follows. Behaviour must stay the same. A test should check that invalid base64 still returns the decoder's error unchanged, and that valid input is still appended to the file.